The board's Options and About commands do nothing today. The developer control window never appears at the start of a game, even when the control setting asks for it. The about box is also not recentred when the frame resizes. These windows need to work like the others.

Right now FrmCJeu::ouvrirOptions and ouvrirAPropos have empty bodies. TimDeb_Timer checks E.FenetreControle > 254 but only holds a placeholder comment. Modale1::Form_Resize does the same for E.OuvertEQ == 1. The cause is that the Programme header declares no instance for the options window, the about box or the control window. Callers reach windows only through Programme accessors, so they have nothing to call. I follow the existing pattern: forward declarations, a reference accessor per window and a unique_ptr member. I don't reach for something ad hoc like a static or a local instance, because that would break the rule that windows find each other only through the program.

The constructor creates the three windows after FrmFin. The destructor resets them before the hosting frame, like the rest. The call sites then forward to the new windows. ServiceShell gains lancer and a ServiceReglagesBureau is added, probably for the options window's desktop settings. Every Services implementation and test double will need these. A test should check three things. Options and About open from the board. The control window appears only when FenetreControle exceeds 254. Teardown runs cleanly.